A grouped grid column has no say in how its records are grouped or how its group rows are captioned. Today only the group level's own events can reshape the key or its text. Users want a column to carry this logic itself, so that it applies wherever that column is grouped. The column's hooks should run before the level's events.

In TDBGridEhDataGroupLevelEh, GetKeyValue takes the base class's key for the record and then hands it to the level's OnGetKeyValue. KeyValueText turns Node->Value() into text and then runs OnGetKeyValueAsText. The grouped column is never consulted. So grouping logic that belongs to a column, such as pairing amounts into bands, has to be set up again on every level that groups by it. I am adding column-level OnGroupGetKeyValue and OnGroupGetKeyValueAsText events on TColumnEh. I fetch the column through GroupColumn(), which is null-checked because a level may have no resolvable column. I call the column's hook between the base value and the level's event, so a level can still refine what the column produced. Whatever the text hook receives as KeyValue is the node's stored value, and that value has already passed through both key hooks.

The test has to pin down that ordering. For each record the column hook sees the raw field value with the grid and the column as Sender and Column, and only then does the level hook run. Grouping amounts 1 to 4 in pairs and then naming them should give exactly two groups in order. The row text should show the column's wrapping applied before the level's suffix.